The card design tests leave two layout promises unchecked. A note with a long URL in it, like a typical tweet that ends in a link, can still let that URL decide the note's text size. The unbreakable run pushes the body type down toward the preset's floor, when it should wrap at its natural break points. Separately, the pixel contrast check covers text and table rules but not thematic breaks (`---`). A faint divider on the paper, ink or sky themes would go unnoticed. Both promises should be tested against every size preset and every theme.

The corpus test walks every note and preset and checks the layout report: whether the note was cut, plus the body size in `bodyPx`. It never asks why a note came out small. A URL is the usual culprit. If it is treated as one unbreakable word, the fitter shrinks the whole note until the URL fits on a line. I want a corpus note named "tweet-url" to carry an extra expectation: its `bodyPx` must be at least 1.4 times `floorFor(preset)`. That is a clear margin above the floor, so a near-floor size counts as a failure even though nothing was cut. This probably needs that note to exist in the corpus, which I still have to check. If the renderer doesn't yet wrap URLs at slashes and dots, that is the real fix, and this test pins it.

The contrast test renders a note twice: once normally, and once with the text made transparent to get the backdrop. It then compares pixels inside rectangles gathered per selector. Table rules have a special case that builds rectangles from each `td`'s bottom border. A thematic break needs similar handling, because an `hr` has no text. Its visible part is its border or background. So I add `---` to `kindsOfText`, which gives three breaks across the repeated note. I also add an "hr" kind held to 3.0, the same bar as the table rule and wordmark, since it is a non-text graphic.

For the rectangles, I take each `hr`'s bounding box and grow it by a pixel above and below, so a thin line is not missed through subpixel placement. I also trim 4px from each side to stay clear of any rounded or faded ends. For the backdrop pass, the hide-text stylesheet's colour overrides won't remove a border-drawn rule. So I hide `hr` with `visibility:hidden`, which keeps the layout identical and leaves the rectangles aligned between the two renders.

Edge cases: the rectangle has to sit where the line actually is on the card on all three themes, and the story-card backdrop bands mean the break may cross several background colours. The test should fail if a theme styles `hr` too faintly against any of them.